A split plan whose entries are enormous, for example two ranges each ending near the 64-bit limit, makes the running byte total overflow, and progress reporting doubles that total with the same risk. Such a plan should instead fail cleanly with the usual read-failure status for the source, leave progress at zero, and end idle. Join totals of input sizes need the same protection.

Today RunSplitJob adds each entry's `end - start` straight into a signed 64-bit `total`. With entries like "0 9223372036854775807" and "1 9223372036854775807", that addition overflows, which is undefined behaviour. `Job::ReportProgress` then computes `2 * total_` in 64-bit before converting it to float, so even a total near the limit overflows there. RunJoinJob sums input sizes the same way. My fix is a shared saturating add in the detail namespace: it holds the total at INT64_MAX instead of wrapping. The split and join loops both use it. I could reject such plans with a new status, but saturating keeps the existing flow. `AllocateBuffer` still gets a sane non-negative number, and the job then fails where it really fails, on reading the short source. The denominator becomes `2.0f * float(total_)`, since doubling in float is exact and cannot overflow.

The new test plans a 10-byte source with those two entries. It expects -1, the "ファイルの読込に失敗 : " status naming the source, every reported progress value at 0, and an idle end. Separately, the transfer-buffer death test should run threadsafe-style, in a fresh process. Otherwise a heap still holding an earlier job's buffer could serve the allocation without asking the system.